A link whose report or messages never reach standard output or standard error still succeeds today. This happens when output goes to a pipe nobody reads or to a full disk. Only a map written to standard output is checked. Such a link should fail, and the program should be able to say why standard output failed. The output it was asked to make should be left as it was.

Today ek_msg_args and the other message paths call fflush(stdout) before writing to stderr and ignore the result. ek_msg_stdout_args writes with vfinfo and never looks at the error flag. close_map in ek_keep_side_files checks stdout only when the map goes there. By the end of the link, the stream keeps only its error flag, not the errno from the write that failed. So I need to keep that reason when the failure happens, through note_standard_output_failure, and flush through flush_standard_output everywhere a message to standard error used a bare fflush. In ek_msg_stdout_args I record a failure only if the flag was clear before the write, because an earlier flag belongs to some other write whose errno is gone by now.

I'm adding ek_msg_streams_written. It flushes stdout and reports failure with errno set to the kept reason. If only stderr failed, it sets *standard_error, because stderr can't usefully report its own failure. ek_keep_side_files then uses this check in place of close_map for the stdout map and clears output_filename so the earlier output stays. Tests should cover several cases. A stdout write that fails mid-link should fail the link with the right errno, and EIO when errno was 0. A stderr-only failure should fail the link silently. standard_streams_forget should reset all of this between runs.